On the home page, each folder card's second line ("Armazenado localmente") gets cut off with an ellipsis when the font is larger than usual. At the content width of a default window without the preview, the line should show whole in the font at hand. The card grid should never make a column narrower than a card actually needs, while still fitting as many columns as it can.

Today CardGridLayout uses only m_minColumnWidth for everything. It decides how many columns fit with columnsFor, sets the floor for the shared column width, and reports sizeHint and minimumSize from it. None of this looks at the cards themselves. FolderCard::sizeHint also returns a fixed 190 wide, so in a bigger font there are fewer pixels beside the icon than the detail text needs, and paintEvent elides it. Raising the layout's fixed minimum would not work, because the width needed depends on the font and the translated text. So FolderCard will work out its width from the detail metrics, its inset, the icon size and the gap, and never drop below 190. The layout will then take as its column floor the larger of m_minColumnWidth and every item's minimum width. It will use that floor for the column count, the column width, sizeHint and minimumSize. I need to check that FolderCard::minimumSizeHint follows the new sizeHint, since the layout reads the items' minimumSize. The card base class needs an inset() accessor for this.

Edge cases: with no items, the floor falls back to m_minColumnWidth, and arrange still returns 0 early. If the rect is narrower than the floor, columns are still floor-wide, as they are today with the fixed minimum. A test should put four pinned folders on a HomeView sized 889×560. It should check that on every card, the width minus the insets, the icon and the gap is at least the horizontal advance of the detail text in the 11-point PageText font.